When the game clock stops early on a replay (it meets an operation it doesn't recognise), in-game chat lines after that point get stamped with the last known time. That looks exact but is wrong. Those lines should show that their time is unknown, both in the chat pane and in the JSON output.

TimeBodyEvents fills view.ingameChatMs and view.ingameChatFilteredMs by calling at(pos) for every chat position. TimeAt returns the last known time for any position past where the clock walk stopped. So when index.clock.complete is false, every later line inherits the stop time. In the test replay, a line after an unknown 0xEE operation would read [01:00] even though its time can't be known. I'd rather not change TimeAt itself: its comment promises last-known behaviour, and other callers, such as the entries loop above, probably depend on it. Instead I'll wrap it locally. If the clock is incomplete and pos >= index.stop, return a sentinel, UINT64_MAX, meaning unknown time. When the clock is complete, nothing changes.

Every consumer of the times then has to recognise the sentinel. The chat-text formatter prints it as [--:--]. The JSON writer emits null for it rather than a huge number. The test should build a replay whose clock stops before a second chat line. It should check that clockComplete is false, that the first line keeps [01:00], and that the later line shows [--:--].